The main classifier window does not yet wire up its examination and load-text actions, so choosing them does nothing. Choosing examination should start the examination flow. Choosing load text should ask for the password and then import text into the database, the same way the editor mode is guarded.

Right now TfrmClassificatorZorvek has handlers such as actEditorExeExecute. That one checks passwordConfirmed() and then calls startMode(Global::RegimEditor). The examination and load-text actions still have no handlers in this file. The real logic probably lives in separate units, ExamSequence and LoadText under exam/ and editor/, so the form only needs to pass control to them. It should not grow that logic itself.

For the examination handler, I return early if Forms::frmADODataModule, frmResult or frmBGD_Examenation is null. That way I never dereference a form that hasn't been created, and only then do I call ExamSequence::run with references. Examination is a user-facing mode, so it skips the password check. Load text changes data, so it goes through passwordConfirmed() just like the editor. I still need to confirm that frmOpenBD and frmADODataModule are always created before LoadText::run, because that handler dereferences them without a null check. The action declarations in the header and their bindings still need a look. A test should show that a failed password means no load, and that missing forms make examination a no-op.